When a location's stack is re-ordered, the replay records each piece's move as a separate stack-order action. A single re-stack therefore shows up as many actions. Stepping back, counting or clearing in the replay treats it as many steps instead of one user action. The whole re-stack should be recorded and handled as one action. Older readers must still replay it correctly, and saved games that hold single records must keep working.

Right now kind 18 is four bytes: the record's place `from` and its new place `to`. The header revert rotates the entries back from one pair read at the opener, and follow_stack_order reads one pair through replay_pair_at. A re-stack of four pieces becomes four independent actions. That is wrong for undo and for action counts. I don't want a new kind, because an older reader would then misread the stream. Instead I keep each move as its own kind-18 record. I lay all the records of one re-stack back to back inside one appended action. Behind its four bytes each record carries the 'S' marker and a passed number saying how many records of the group follow it. An older reader skips those trailing bytes, plays each record as a move and still ends at the game's state.

On the read side, stack_group_end walks the group. It stops at any record that is missing, is cut short, or whose count doesn't step down by exactly one. That way a truncated stream leaves each earlier action ending where it did, and a plain four-byte record is still one action. replay_stack_moves_at returns the moves in play order. Revert has to apply them in reverse, last first. follow_stack_order must apply all of them, and the action-end walker probably needs to call stack_group_end. A group longer than the passed number can hold splits into further actions. Tests should pin the exact bytes of a one-move group, a re-stack walked as one action, an older-reader walk that reaches the current order, and cuts at every byte inside the group.